When the class path setting lists a .jar or .zip archive and also scans the directory that holds it, the archive ends up on the class path twice, and the build tool says nothing. It should warn on the archive's line and name the scan entry that also finds it. Two paths that differ only in letter case, "/" versus "\", "." segments or a trailing separator should count as the same directory.

The stored class path is a ";"-joined list of entries, each with a two-character prefix. Archives start with "A", scans start with "S", and the path follows the prefix. Today nothing compares archives against scans. A duplicate therefore passes silently, even though the launcher would put that archive on the path twice. I want a pure function over the stored text that returns (archive index, scan index) pairs, so the loader can turn each pair into a warning at the list element's source line. Only archives a scan would actually pick up count, so I check the last four characters, lower-cased, against ".jar" and ".zip".

The comparison works on a canonical form of each directory. I turn "/" into "\", drop "." segments and empty segments after the first, and lower-case ASCII letters. This catches "Lib/" against "lib\." without touching the filesystem. I keep it to exact directory equality and do not try to handle subdirectories or ".." resolution. An archive with no separator has "" as its directory, so it matches a scan whose entry canonicalizes to empty.

The loader has to run the function on the file's own entries only, not on any sub-folder archives stored ahead of them, so that the returned indices line up with the array. If encoding the list fails, the loader should return quietly, since that error is already reported where the setting is read. Tests should cover:
- case and slash differences
- "." segments and a trailing separator
- a ".class" or other non-archive entry being ignored
- an archive in a different directory not matching
- the index pairs themselves